A streaming stereo camera needs two facts from the capture session that it cannot get today. One is the camera's own time stamp for each grabbed frame. The other is the frame geometry the session settled on when streaming started. Without them, callers cannot order or pace frames, and they cannot size their buffers correctly.

Today bringUp sets the camera streaming with a `setup` whose height and width it computes, then sets the Triclops resolution to the caller's rectRows and rectCols. After that, the chosen streaming size is lost. grab fills a local flycaptureImage on each call, and its timeStamp is dropped too. The new StereoCamera JNI path needs both values: the native side probably reports the timestamp back from nativeGrabInto's jlong, and it needs the geometry to check or size the planes array. So I will keep both values in members on the session. I will record them at the point they become known rather than recompute them later. The rows and cols go right after `streaming_ = true`, taken from setup.height and setup.width. The timestamp goes right after a successful flycaptureGrabImage2 and is built as seconds times a million plus the microseconds, widened to uint64_t first so the multiplication does not overflow 32 bits.

For edge cases, the members default to 0. The geometry stays 0 x 0 if bringUp fails before streaming starts. The timestamp stays 0 until the first grab succeeds, and a failed grab keeps the previous value because the early return comes before the store. The header needs `<cstdint>` and the matching accessors. A test should check 0 before any grab, a timestamp that increases across grabs, and streaming dimensions equal to the camera's chosen setup rather than the rectified size.